While a modal command is changing the list underneath an open grid, the grid keeps reading from that list. Repaints pull rows that are being rewritten, and the background build keeps running against data in flux. Until the command finishes and the grid is bound again, the grid should only paint rows it already holds and touch nothing in the list. It should then show the list as normal. Separately, integer columns should be right-aligned so numbers line up.

Today RecordModel::data answers every role by calling row(), which can load a page from the source on demand. The RecordSource worker keeps filling in positions in the background once bind has started it. Neither stops while some other command is changing the database. That means a modal edit can race with paint-driven reads and with the worker. The model already has holdBuild, which returns a RecordSource::Hold. That gives me a way to stop the worker that I do not have to invent.

I am adding pause(bool). It records paused_ and keeps an optional Hold in pauseHold_ taken from source_->holdWorker(); unpausing drops the hold. In data, while paused, a row whose page (row / kPageRows) is not already in pages_ returns an empty QVariant, so painting never triggers a read. Page membership is the right test because it is exactly what row() would otherwise have to fetch. Returning empty costs little: the next bind resets the model and repaints everything.

There are edge cases. bind and unbind must release pauseHold_ before source_ is destroyed, because the hold refers to the old source. A bind that happens while still paused must take a fresh hold on the new source right after readHead, before the deferred worker start. pause(true) with no source only sets the flag. pause(true) twice must not stack holds.

A test should check three things. First, paused data for an unloaded page returns nothing and loads no page. Second, held pages still paint. Third, the worker does not advance until pause(false) or a rebind.

While in data I am also right-aligning integer fields through TextAlignmentRole. That branch sits after the group check, so group rows keep their own alignment.